The rule for "the folder that holds a file, or '.' for a bare name" is written out twice: once inline in the link-resolving code and once as a private helper in the save code. The two copies could drift apart. I want one shared definition that both places use.

Right now withFolderResolved works out the folder inline, as `file.has_parent_path() ? file.parent_path() : "."`, before it canonicalises that folder. A separate file has its own private folderOf that does the same thing and returns fs::path("."). Having both copies means a fix to one, say for how a bare name is handled, would quietly leave the other behind. I'll move folderOf into the link-resolution code outside the anonymous namespace and declare it in the korvane header next to endOfLinkChain. Then withFolderResolved calls it, and the other file drops its copy and includes the header. I'm doing it this way, rather than keeping the helper in the save code and exporting it from there, because folder handling belongs with the path and link logic.

The behaviour has to stay exactly the same. A bare name gives ".", and any path with a parent gives that parent. The existing tests should keep passing. A small test pinning folderOf("plan.gph") to "." and a nested path to its parent would be cheap to add. I'm also tidying the test helper fileInClosedFolder so it can be reused with any folder.